When a photo snapshot fails to write while the save dialog is open, the error message cannot be shown today. A presenting screen refuses to present a second screen, and nothing can sit over a dialog in its own window. The message should appear over whatever the user has in front without closing anything, wait until the dialog closes if needed, and still appear only once.

Today PhotoEditorMainViewController::showError walks presentedViewController() itself. It stops at any screen that is not Appeared or Appearing, and presents the alert on whatever it reached. That fails for a dialog in its own window such as the document picker: presenting over it shows nothing, and whatever it presented would go when it closes. The state test also probably treats a screen that is merely covered as not in front. I want that logic in ViewController instead. screenInFront skips only a leaf that is Disappearing or Disappeared and is not presented in its own window. presentMessage presents on that front screen directly. If the front is its own-window dialog, the message is reparented to this screen and retried through a queued connection on the dialog's destroyed signal, guarded by a QPointer. Being a child, a waiting message is deleted along with this screen.

showError then becomes a duplicate check on both the front alert and the waiting direct-child alerts, followed by presentMessage. Tests should cover no overlay, a sheet, a sheet over a full-screen tool, a tool on its way out, and an own-window dialog. For the dialog, nothing should show until it closes, and the dialog must stay open and the message appear afterwards whether it was cancelled or saved.